Two things go wrong for a modder's scripts in the running game at the default warning level. A character's idle remark on a dialog timer is said once and then not again for a day, though the timer returns a delay of a few seconds. A dialog script missing its "end", or a scene script with a parenthesis left open, fails to load without the log clearly naming the file, the line and the cause. Timed remarks should repeat at the delay the script returns. Each broken script should be named once in the log, with its line and a cause a writer can act on.

As I understand the present behaviour, a character's CharacterTimer that speaks reaches its line's wait, and that wait is taken as the timer's result. The result holds no delay, so the timer falls back to sleeping for a day after the first line. The unit tests in the queue stage now expect a speaking timer to wait for its line on a background thread of its own. The player is not held up while it waits, the timer is not called again meanwhile, and only once the function ends does its "return 4" set the next delay. The loader tests expect compile and read failures to be reported with the line and a plain cause: an unclosed parenthesis, a missing 'end' at the line where the block began, one 'end' too many, an undeclared name, and files refused as UTF-16, with a NUL byte, a folder, or too large.

What those unit tests cannot show is that both fixes hold together in a real play of the game at the default warning level, with real data. So I want a play test that appends a timer to Odo's real dialog script and adds two broken scripts. The first is a Quillane dialog whose `if` lacks its `end`. The second is a Quay scene whose `PrepareScene(` is never closed.

For the timer, the check counts the remarks rather than inspecting threads. Each call bumps a local counter and stores it with SetValue("Odo/Remarks"). The play script waits for the Office scene, then 150 frames, then expects Missions/Odo/Remarks to be 3. The lines last a second and the return is 4, so the remark is said when the Office is shown and again 5 s and 10 s later. I should confirm that the value path the expect step reads resolves under Missions/ as I think it does. After that the script walks to the Quay through the door, so the scene script is actually required, and then it leaves to the main menu. Quillane's dialog is loaded when its character is, which probably happens early.

For the error text, I assert each log line from its start through its cause, not fragments. The lines are "ERROR: script Scripts/Dialogs/Quillane.lua does not compile: ...(1) : missing 'end': the 'function' begun here is not closed" and the matching unclosed-parenthesis line for Quay.lua. Quillane's line number is 1 and the block named is the 'function', not the 'if'. That matches the loader's Loop.lua case, where an unclosed function body is reported at the function's line. Each line must appear exactly once, so I search again from one past the first hit. This catches a script that is retried every frame or every time the timer fires. The whole run must still exit 0 and the driver must finish.

An edge to keep in mind: Quillane's timer never compiles, so the character must simply have no timer rather than error in a loop. The once-only assertion covers that. The Quay scene loads without its script, and the play must still reach it and leave cleanly.